When a document's or file's signatures cannot be read, the signatures page today either stays blank or reports "no signatures", which hides the real problem. A document whose signature block fails to load, or a file whose signer count cannot be read, should appear on the page as invalid, with the reason shown. A source that is known to have no signers should still show nothing. The page should also be filled only after the busy state has ended and the controls have been updated, and the document view's width should not change when its scroll bars appear or disappear.

Right now `Fill` holds a `CMainWindow::BusyScope` for its whole body. Inside that scope it updates the viewer's controls, shows the busy indicator, builds the verifier if needed, runs `VerifySource`, clears and refills the tree, sets the status and hides the busy indicator. Filling the tree therefore happens while the window still counts as busy. The verdict's `message` is never shown. If verification gives no items, the status becomes `kStatusNone`, even when a message explains a failure. `ShowKdocSignatures` returns quietly when `doc->signatures()` is null, and so drops any load error. `ShowFileSignatures` calls `Fill` only when the signer count is read and is positive, or for XML documents and unchecked XML. A failed `GetSignerCount` call shows nothing at all unless the source is an XML document or unchecked XML.

I plan to split `Fill` into two parts. `Verify` does the busy work and returns the verdict. `ShowVerdict` does the display. `Fill` keeps the busy scope around updating the controls and verification only, then calls `UpdateControls` again once the scope has closed, and only after that displays the verdict. `ShowVerdict` takes the verdict by value, so when the item list is empty but a message exists it can add one item that carries the message and `worst`. An unreadable source then shows its reason and the invalid status instead of none. The kdoc path can also use `ShowVerdict` directly. It builds a verdict with `kClassInvalid` and the text from `catalog().FormatError` for a nonzero `signatures_error()`. Error 2 is left out and treated like no signatures; that value probably means "absent", but I still need to check it. I could instead route the kdoc error through `Fill`, but there is no source to verify, so calling `ShowVerdict` directly fits better.

For files, the new rule fills when the count call fails, when the count is positive, or when XML was not checked. XML documents with zero signers no longer get filled, which matches "no signers shows nothing". I need to make sure `VerifySource` gives a useful message when the count cannot be had. The declarations for `Verify` and `ShowVerdict` go into the class header. In the doc view, the scroll bars get `retainSizeWhenHidden` so the view keeps its width. I take this to mean that re-running `UpdateControls` around the busy scope could otherwise resize the view under a page already drawn for it.

Tests should cover the following. A kdoc with a signature load error shows one invalid item with the formatted text. Error 2 and a null list show nothing with `kStatusNone`. A file whose signer count fails is shown as a failure. A zero-signer file, XML included, stays empty unless `xml_not_checked`. A verdict with both an item and a message keeps only its own items.